When the Z reduction screen runs a second time for a day that is already stored, the operator only sees the generic "Os dados não foram gravados no sistema." after the save fails. The duplicate should be caught when the screen opens. The message should name the date, the register and the ECF, so the operator knows the reduction already exists and does not think something broke.

Today the data module of TrdmCadRedz has queries for the movement maximum, the last coupon and the tax code lookup. It has nothing that asks whether a reduction for a given branch, register, ECF reduction number and date is already in the table. So the automatic mode only learns of a duplicate when the insert is refused, and the test for that mode expects the generic failure text. To answer the question early, I add a query member, adqRedZGravada, next to the others. It is wired to adcCadRedz the same way, and it is described with P_CDFILIAL, P_CDCAIXA and P_NRECFREDZ as text and P_DTREDUCAOZ as a date, since the other date parameters like P_DTMOVIMCAIXA are declared that way.

The header needs the matching member declaration, and the query's SQL still has to be defined wherever the others get theirs. The server-side lookups are moving into a shared ServerCalls layer that returns results instead of variants. The check probably belongs there, called by the client before it shows the form. The test should pin down that the second automatic call is refused with "A Redução Z de 08/12/2026 do caixa 001 (ECF 001) já está gravada." It should also check that boRedZGravada stays false and that the row counts for reducoes and arquivos stay at one.